The colour twist is slow whenever its fixed-point coefficients are too big for the 16-bit sum path but still fit in 16 bits each. This is the usual case for matrices with a few more fraction bits. Those images fall back to the full 32-bit loop, which processes half as many pixels per vector as the narrow path. I want this middle range to run faster while giving exactly the same bytes: the same flooring shift, offset and saturation as today. Output must still agree across all coefficient scales, because users pick the scaling value freely.

Right now iplApplyColorTwist works on separate planes. It calls one of two instantiations of twistPlanes, both dispatched through QN_WITH_AVX2. If the sum bound plus the absolute offset fits in INT16_MAX, it uses twistPlanes16, where factors, pixels and sums are all int16_t. Otherwise it uses twistPlanes32, where all of them are int32_t. Inside twistPlanes one type T covers everything: the nine factors are cast to T, each byte is widened to T, and the products and sum are formed in T before the shift, the offset and the clamp to 0..255.

The waste sits in the 32-bit branch. When a factor is a few hundred or a few thousand, the sum needs 32 bits, but each factor and each pixel fits in 16. Because the loop declares its operands as 32-bit, the vectoriser does full 32×32 multiplies on 32-bit lanes. If the operands were 16-bit values widened only at the multiply, it could use the widening 16×16→32 multiply instructions. Those halve the width of the loads and of the factor broadcasts.

So I plan to split the types: T for the sum and F for the factors. F defaults to T, so the existing twistPlanes16 and twistPlanes32 instantiations keep their meaning. The factors and the three loaded bytes are held as F, and each product is written as T{factor} * T{pixel}. Going from int16_t to int32_t is a non-narrowing conversion, so brace initialisation is fine, and the explicit widening is the pattern the vectoriser recognises. I will add a third dispatched entry, twistPlanes32From16, that instantiates twistPlanes with T = int32_t and F = int16_t. I will route it through a small plain wrapper so the template argument list, with its comma, does not have to sit inside the QN_WITH_AVX2 macro body. Another option is to test inside the existing 32-bit entry at run time. I prefer a separate entry because each loop then stays branch-free and gets its own AVX2 copy.

The selection goes after the existing narrow check. If the sums are narrow, the 16-bit path still wins. Otherwise, if all nine entries of m lie in INT16_MIN..INT16_MAX inclusive, the new path is used, and only if not does twistPlanes32 run. Pixels are 0..255, so they always fit in int16_t. A 16×16 product always fits in 32 bits. The whole sum is already guarded by the caller's overflow check, which I am not changing. Negative factors are fine because int16_t is signed. The shift stays arithmetic on an int32_t sum, so the flooring is the same as in twistPlanes32, and the results should match bit for bit. The check needs std::all_of, so I must make sure the algorithm header is included.

For the tests, the colour-twist test should stop checking a single scale. I will loop over k in {0, 8, 16, 22}: multiply the base matrix by 2^k and raise scalingValue by k, then expect the same three output pixels every time. That sends the same image through the small, the 16-bit-factor, the full 32-bit and probably the wider sum paths, and any difference in rounding or saturation shows up as a mismatch. Before each run I will fill the destination with 42 using iplSet, so stale output from the previous k cannot pass by accident. I will also add a grey-image case to record that only the first coefficient applies there, and keep the existing bad-scaling checks.

Alongside this, the box mean is getting a similar split, using 16-bit sums for small areas with its own tests for areas past 181. That is a separate file and does not affect this selection logic.